When the Firebird connection drops in the middle of a build, the program carries on. The server has already thrown away the open transaction's work, but the next statement quietly reconnects, and the rest of the build is written on a fresh connection. The result is a committed set of rows with a gap in it. Callers that catch database errors per row or per sum also hide the outage: orders get marked as refused, or totals show zero as if they were correct. A lost connection inside a transaction should fail that whole unit of work until it ends. Tests also need a way to make the server fail at a chosen statement.

Today `Database::fail` checks the server text with `IsConnectionLost`. If the connection is gone, it calls `close()` and throws a `DatabaseError` carrying `ConnectionFailedMessage`. Closing is what lets the next statement reconnect once the server is back, and outside a transaction that is right. Inside one it is wrong. `inTransaction_` is reset by the close, and the next `execute`, `query` or prepared statement opens a new connection. It runs in autocommit or in a new transaction, so the later part of a build lands while the earlier part is already gone.

My plan is to remember, in `fail`, whether we were in a transaction before closing. If we were, I keep the message in a `lostWork_` string. A private `refuseAfterLostWork()` throws it again. I call it at the top of `query`, `execute(sql, loggedAs)`, `begin` and `PreparedStatement::execute`. `commit` consumes the message with `std::exchange` and throws it, because that is where the transaction ends and the caller learns the work did not commit. After that, normal reconnection resumes. `rollback` and `close` clear it. Clearing in `close` is safe only because `fail` reads `inTransaction_` before calling `close()` and sets `lostWork_` after it.

I considered a simpler alternative: not closing on a loss inside a transaction, so the dead connection keeps failing. I reject it because whether a dead QSqlDatabase keeps failing cleanly, and with a message `IsConnectionLost` still recognises, is driver behaviour I don't want to depend on. The explicit state is predictable.

There is one edge case. A statement refused this way, or a reconnect attempt that fails, produces text that starts with the "Não foi possível conectar ao banco de dados " prefix. The server's own words are nested further in, and may not contain any of the signs. So `IsConnectionLost` should also accept text starting with that prefix. I'll pull the prefix into a static constant shared with `ConnectionFailedMessage` so the two cannot drift apart, and update the header comment to match.

Callers that swallow `DatabaseError` now defeat the point. `WriteOrderRows` records a refused order, `BuildContinuousUseList` shows a message and moves on, and `GuardedSum` returns 0. Each must rethrow when `IsConnectionLost` is true, or every remaining row would be "refused" with the same message. `Form1::BuildCommissions` should close the half-written text report when the build throws, so a partial report doesn't look complete. There are probably other catch sites of this pattern; I need to look through the rest of the project for them.

For tests I need to make the server fail at a chosen statement. Since `StatementLog` already sees every statement just before it is sent, I'll let it take a `std::function` watcher through a `WatchStatements` free function. `on()` becomes true if either the file or the watcher is set. `statement()` calls the watcher and only formats and writes when the file is open. `note()` must then test `file_.isOpen()` directly, since `on()` no longer implies a file. A test should install a watcher that kills the connection at, say, the Nth insert of a build. It should then check that later statements throw the lost message without reaching the server, that commit throws and leaves no rows, and that a statement after the commit or a rollback reconnects normally.